Large uploads such as backups and import files have to arrive in memory as BODY_RAW, up to MaxBodyBytes. A multi-hundred-megabyte upload therefore holds that much memory per request. Upload routes should receive their body on disk, with a separate size limit, and keep ordinary routes unchanged.

Today RequestContext only carries the body as the server variable "BODY_RAW", so every route, JSON or backup, is buffered whole in memory. Raising MaxBodyBytes to fit backups raises it for every endpoint. I'm letting a route opt into temp-file delivery when it is mounted, so the mount table records the choice alongside the handler. The server streams the body into a file under "TempPath" and hands the handler its path in a new UPLOAD_FILE field. BODY_RAW stays empty, and CONTENT_TYPE still carries any multipart boundary. The file holds exactly the Content-Length bytes. The server deletes it after answering, so a handler that wants to keep the data renames it first. UPLOAD_FILE is "" for in-memory routes and for an upload request without a body.

The server loop, the config keys (MaxUploadBytes, TempPath) and the route wiring through an upload-route check all change with this. Tests should pin down several things: the file's contents and length match the body, the file is gone after the response, a moved file survives, and a body-less upload sees an empty UPLOAD_FILE.